Code that stores a variable and reads it straight back, as in `n = n + 1; return n;`, runs as two separate instructions. The read only reloads the value the store just left in the top register. That pattern should run as one combined step in the execution form, for member and temporary variables alike. The combined step must behave exactly as before when a destructor runs during the store.

Today the translator marks no sequence for MSET followed by MREF, or for TSET followed by TREF. Each runs on its own, and the read copies back into the top what the store already put there. I am adding two flagged sequences, MSET_MREF and TSET_TREF. The translator should fuse the pair only when both instructions name the same slot. Reading another variable after a store is an unrelated load, so fusing it would be wrong. In the interpreter, the fused handler stores with assignDeferred. If nothing was released, it skips the read and steps ip past it. If an object was dropped, it finishes the release with state spilled, then lets the ordinary MREF or TREF run, because a destructor may have changed the variable. When the width is not 1, or the slot or member index is out of range, it falls back to plain MSET or TSET.

The translation test should pin down both sides for each kind of variable. MSET 1 then MREF 1 becomes MSET_MREF, while MSET 1 then MREF 2 stays MSET. The same holds for TSET 3 with TREF 3 versus TREF 4. A RETURN after each pair should close the sequence.